When torvi-measure is given settings that measure nothing, it still exits successfully and writes a result: a table of zeros that looks like a real measurement. This happens with a centre off the picture, or when no pixel passes as the hand in any frame. In a batch run nobody notices. I want such a run to fail with a clear message and leave any earlier result file of that name untouched. When only some frames lack hand pixels, the run should still succeed but warn how many. With several inputs, each message should name its input. A tip outside the picture stays valid.

Today Job::Run loads the frames through the FrameLoader, builds the reference image, runs MeasureHandRotation and writes the outputs, and it checks none of this. The only error path is the catch in main. It prints the exception text after "torvi-measure: " and, when there are several inputs, after the input's name, then sets the status to 1. So a centre at 900:81 on an 81 × 81 picture goes through calibration and measurement and produces a result file. A contrast of 255, which lets no pixel through, does the same. Nothing tells the user that the numbers mean nothing.

I want two checks. The first refuses a centre outside the picture. It cannot live in command-line parsing, because the picture size is only known once a frame is loaded. So I load frame 0 with LoadAnalysisFrame and check its width and height before BuildReferenceImage, so that no calibration is wasted on a hopeless run. The tip only serves to give the radius, so a tip outside the picture must still be allowed. The second check looks at result.HandPixels after measuring. If no frame has any hand pixels, it throws torvi::Error. If only some frames have none, it returns a warning line, and if every frame has some it returns an empty string.

Throwing for the fatal cases reuses the existing catch, so the exit status and the per-input prefix come for free. The warning does not go through that path, so I move the prefix logic out of main into a PrintMessage helper. Both the catch and the warning then print in the same form. Failing outright rather than warning is deliberate in the no-pixels case, since a table of zeros is exactly what misleads. Partial gaps are common enough that I warn instead of stopping the run. Both messages end with "; check --centre, --radius, --hand and --contrast", which names the settings that decide which pixels count as the hand.

Both checks run before the result is written, so a failed input should not overwrite an earlier result file. I still need to confirm that nothing opens or truncates the output before Run reaches the writing step. With several inputs, a failing input must not stop the others; the loop in main already carries on after a catch. I also need to decide what an empty HandPixels vector means, probably the same as "no frame".

New checks belong in a small header of their own, next to the command line code. They keep the pixel counting out of Job::Run and can be tested directly.

The tests should pin the exact stderr text and the exit status for four cases: the centre outside, the tip outside (status 0, silent), a contrast of 255 (status 1), and a small circle at 70:40 with radius 5. In that last case only the frames at 90 degrees reach the circle, giving "5 of 7 frames show no hand pixels" with status 0 and a written result. For failures the pre-existing "earlier" file must be byte-identical afterwards. A second test runs two inputs. One is a sequence whose hand never moves, so the hand becomes part of the reference and no frame shows hand pixels. That input must not leave a d001.txt. The dial input must still write d002.txt, and each message must carry its input's path.